At small window sizes, the files page can push the selection bar partly or fully out of the main window. This happens when the scan notes are long or a message is shown over the page. The file table should shrink first, and the selection bar should always stay fully inside the window. This should hold in both English and Chinese, at the default and the smallest window sizes. A test is needed that checks this against the real main window, not against a bare page.

The files page test harness currently builds a plain QWidget with a QVBoxLayout and puts a FilesPage on the shell's model directly. Any layout bug that only shows up when the page sits inside the real window chrome (MainWindow, MainView, the cached page host) can't be reproduced that way. The overflow I'm after depends on the height left once the window's own parts take their share. So the harness needs a second way to host the page. I'll take a Host argument. For the main-window host, I install the real page catalog's factory, open a window through the shell and resize it. Then I switch the view to Pages::files, wait until it's ready, and pull the FilesPage back out of the page host with a qobject_cast. That is better than rebuilding the chrome by hand in the test, which would drift from the real thing.

The standalone path stays as it is for existing tests. In the destructor, I clear the installed page factory only when a main window was used, so the catalog doesn't leak into later tests. Tests that save screenshots or inspect geometry need one root in both modes, so I add shownWindow() to return whichever one exists. The new layout test should check three things. The window really has the requested size. The selection bar is not clipped by any ancestor up to the window. The table is what gives up height. It should run with and without a message, with the notes open and closed, and in both languages.